The player can only show recordings: to look at several sensors of a rig as they capture, one has to record first and play back afterwards. We want the player to show live sensors as a rig, with each strip showing its sensor's newest frame and the point cloud combining them. It should also be possible to pause and step back through recent frames while capture continues. If one sensor fails, only that sensor should stop, and its strip should say why while the others keep going. The title should make it clear that the view is live rather than from a store.

Today the rig view in this file is built from recordings only. Each RigSource is a path, a sensor and a name. openRig opens every member after the first with openPlayback on that path and waits for frame 0. keptPose reads the pose a recording keeps. pictureRigFrame asks rigFrame which frame of each member matches the lead's frame k, using the members' frame counts and median gaps, then draws each strip with a band of the name and frame text. rigTitleName builds the title from the first member's path. Nothing here can take frames that are still arriving from a sensor, so a live rig has nothing to play.

The source needs a way to carry a live feed. I am adding a unique_ptr<FollowedRecording> to RigSource, and that makes the struct move-only. Every brace-initialised push in rigSources now spells out RigSource{..., nullptr}. openRig has to take the sources by non-const reference so it can move the feed out into openLivePlayback. The member's own copy of the source becomes a rebuilt RigSource carrying path, sensor and name with a null feed, because the playback now owns the frames. I considered a shared_ptr so copies keep working. But ownership is genuinely single: once the playback consumes the feed, nothing else should touch it. I also change the waiting so that waitForFrame runs after either kind of opening, which means a live member also waits for its first frame before the rig starts.

keptPose must return false for a live source. There is no recording to open, and trying openRecording on an empty path would fail or mislead. Poses for live sensors therefore come only from the given ones. In the title, an empty first path means live, so the title reads "live: " plus the names instead of a filename or "rig:".

Matching frames by time makes sense when replaying, but live each sensor runs at its own pace, and the user wants each sensor's newest frame. When playState.live is set, I override each non-lead pick with that member's frames − 1. When paused, the rigFrame matching still applies, so stepping back through kept frames stays consistent. A consequence is that the strips can go stale even when the lead's frame has not changed. rigNeedsRepaint reports true while live if any other member's shown number differs from its newest frame. The caller in the player loop has to check it alongside its usual "frame changed" test. I am leaving that loop for the other files, and it needs a look there.

A sensor that ends alone must say so in its strip. markRigMemberEnded stores the reason on the member, ignoring an out-of-range strip index, and sets a repaint flag. The band then appends " - ended: " and the reason. pictureRigFrame clears the flag when it draws. Because the flag is set from wherever the end is detected, that caller must use the strip index consistent with rig.members order. The live-rig wiring elsewhere still has to get that right. Strip 0 is the lead; if it ends, the band still shows it, but the view's own live state probably needs separate handling.

Tests should pin down several things. Live sources report no kept pose. openRig moves the feed out and leaves the member's source without one. While live, non-lead strips show frame frames − 1, and while paused they show the rigFrame pick. rigNeedsRepaint is true after a member gains a frame or is marked ended, and false right after a redraw. An ended member's band carries the reason. The title of an all-live rig starts with "live: ".